Printing from the program gives the print job and the Print to File save dialog no indication of what is being printed. Each job should carry the name of the document being printed, and the dialog title should show it, so users and print queues can tell jobs apart.

Right now ProgramPrinter::begin returns false if the painter is already active, fails with "There is no printer." when none exists, and, when m_name is empty, asks for a PDF path through Prompt::file with the fixed title "Print to File". Nothing sets a document name on the printer, so every job is anonymous. I want the caller to hand over a name before begin, and begin to consume it: take it with std::exchange so it resets to empty and cannot leak into the next, unrelated job. I set it on the printer with setDocName and build the dialog title as "Print to File - " plus the name, keeping the plain title when the name is empty.

I take the name after the painter.isActive() check, so a refused begin leaves it for the job already running. Past that point it is consumed even if there is no printer, which is fine because a retry must set it again. The callers still need a look to make sure they set a name. A test should check that the printer gets the name, that the title has the suffix only when a name is set, and that a second begin without a new name gets an empty one.